When the form builds its push buttons, any button whose name is not one of the known ones is stored as the Print button, so btnPrint can end up pointing at the wrong widget. Only a button actually named "btnPrint" should be stored as the Print button, and any other unknown button should not replace a stored member.

In CreateComponents the button case picks a member with a nested ternary on c.name: btnZoomPlus, btnZoomMinus, btnLoad, btnSave, btnSaveAs, and otherwise btnPrint. That last branch has no name check, so a Button component with any other name overwrites btnPrint. Depending on the order of creation, the Print slot can hold a different widget, or a real Print button can be replaced by a later unrelated one. Adding one more branch to the chain would keep the same fallback problem and make the expression harder to read.

I'll use a static constexpr table that maps each name to a pointer-to-member of type QPushButton* TfrmMain::*. I loop over it and assign through this->*field only when the name matches. An unmatched name then assigns nothing, and adding a button later is one line in the table. The loop does not break early. That is harmless because the names in the table are distinct. The comparison relies on c.name converting to a string_view, which the current line const std::string_view name = c.name; already relies on. A test should check that each of the six names sets its own member, and that a Button with an unknown name leaves btnPrint unchanged.